The page renderer can only draw texts that belong to a numbered page, because it reads every character through the page number. Some screens need to render a page-formatted text they already hold as a string, with the same word wrapping, alignment and graphic commands as a catalogue page. Rendering such a string should be possible directly, while rendering a numbered page keeps working as before.

Right now PageReader holds a page number and an index, and it fetches each byte with TextByte(page, index). PageRenderer is built from an int16_t page, so RenderPage is the only way in, and only catalogue pages can be drawn. To render arbitrary text I want the reader to walk a plain byte pointer. Peek returns the current byte, and Next advances only while that byte is non-zero, so the reader still stops at the terminating zero just as the index version did. Take and the rest of the renderer only go through Peek and Next, so they should need no changes. Adding a second reader type behind a template or an interface would be more than this needs. One pointer-based reader covers both cases once the page is turned into its string first.

I'll add RenderPageText(const char*) as the real entry point and have RenderPage call it with CurrentText(page). A null pointer, for example a missing page, becomes an empty string, so the reader never dereferences null and simply draws nothing. The constructor casts to const uint8_t* so that byte comparisons stay unsigned. The header needs the new declaration. I'll also check that CurrentText yields the same bytes that TextByte used to return. Tests should cover rendering a literal string, a null argument drawing nothing, and RenderPage output matching RenderPageText on the same page.